The stock panel (SPEED_STAT) and the sales statistics each keep their own helpers for reading the panel's memory variables, finding the product table named by AREA_P, reading numbers and testing the TILSEN switch. The copies already disagree: with AREA_P set to a blank string, the panel falls back to "producto" but the statistics end up with an empty alias. Both should behave the same way, with "producto" whenever AREA_P is blank. Separately, the panel gives the caller's screen and colour back only when it runs to its end. They should come back however the panel ends, errors included.

This file defines var, areaP, producto, number and tilsen locally, and the statistics file has near-identical copies. The difference is in areaP. Mine trims AREA_P and uses "producto" when it is not text or is blank. The statistics version returns the trimmed text whenever it is text, so a blank AREA_P gives an empty alias that xb::area would then be asked for. The header shared by these files is the right place for one definition each: panelVar, productAlias, productArea, tilsen and numberOf. That header documents the blank-to-"producto" rule and says a missing variable raises BASE/1003, which is probably what xb::noVariable yields. I keep the local names as thin forwards, so the rest of each file does not change. The statistics' singleRow and GET_VENXSUC switch to productArea directly.

SPEED_STAT saves the whole screen and the colour, draws, waits for a key, calls db::backTo(caller), and only then restores the colour and screen. Anything thrown between the save and the restore leaves the caller's screen overwritten. A missing panel variable through var can do that, and so can the lookups during drawPanel or GET_STOCKS. An OpenBox over wholeScreen() from box.h restores on scope exit, so a normal return and an exception both put things back. I still need to check that OpenBox restores the colour as well as the cells. On the normal path the restore now happens when the function leaves, which is still after db::backTo. The db::backTo call itself stays a plain call, so I am not changing how the area is returned on an error.

Tests should pin down three things. The statistics with a blank AREA_P must read the "producto" area. A panel that throws midway, for example because TRABAR is undefined, must leave the screen contents and colour as they were before the call. The normal Esc/space/Enter exit must restore them too.